The known-facts check for the real atlas map has two problems. It has no coverage of the fall of Constantinople, even though that is one of the best-known border changes of the period it already samples. It also asserts that Mecca still belonged to the Kingdom of Hejaz late in 1925, when Nejd had in fact taken the city by then. The table should state the real history, including the Ottoman capital before 1453 and the order in which the Hejaz cities fell, so that the map data is checked against what actually happened.

KnownFactsOnTheMap is a table of city, longitude, latitude, fractional year and expected polity. Under the comment about 1450–1530 and the Ottoman advance, nothing covers 1453 itself. I want Constantinople as the Byzantine Empire in 1420 and at 1453.3, and as the Ottoman Empire at 1453.5. The city fell at the end of May, so those two dates bracket it closely without sitting on the boundary. I also want Edirne as Ottoman in 1420, because the Ottoman capital lies next to a Byzantine Constantinople at that date. That pins both sides of the border, so a polygon that wrongly swallows the whole region fails.

In the Hejaz block, the entry for Mecca at 1925.8 as Kingdom of Hejaz is wrong. It clashes with history, since Mecca fell to Nejd in late 1924 while Jeddah and Medina held out until late 1925. I am replacing it with Mecca as Nejd at 1925.0. The existing Mecca 1924.5 Hejaz check stays and still holds, since it falls before the city fell. I am adding Jeddah as Hejaz at 1925.5 to show the kingdom still existed around its port, and Medina as Ottoman in 1918 to cover the wartime siege. If the underlying map data encodes Mecca the same wrong way, the data probably needs a fix as well, so that still needs a look. Every new date is kept away from the exact transition instants, so the tests do not depend on which side of a boundary wins.